When a component that references another is moved to a different owner, the free notification is lost. If the referenced component is later freed, the reference dangles. Non-owning references to objects need to outlast owner moves and be cleared when their target goes, including objects deleted without Free.

Today TObject holds only a lazily created monitor mutex in FMonitor. FreeNotification skips linking two components that share an owner, assuming the owner tree relays opRemove. Notification also calls RemoveFreeNotification on opRemove for a component not yet announced as going. So when either side moves to another owner, the link is gone and the holder never hears of the free. I will make FreeNotification link even within one owner and stop unlinking on a plain opRemove. I also want a general self-clearing watched reference for any TObject. That needs a list head on every object. To keep each object at one pointer, I'm folding the monitor and the watcher list head into one lazily allocated TExtras block, installed by CAS the way the monitor already is.

ReleaseWatchers has to run while the object is still whole. Free calls it before BeforeDestruction. A component calls it when announcing removal, both in AnnounceRemoval and in AnnounceInDestructor. The destructor calls it again for objects deleted without Free, or watched again during teardown. So it must be idempotent and noexcept, and TWatchLink and Free need friend access. A test should move the watcher, the target, and both to other owners. Each time the reference stays, freeing the target must clear it exactly once, with nothing left dangling.